When resynchronising over a long stretch that is not a valid plain record, every candidate place inside it is tested as the start of a whole plain record. Each test searches the rest of the record for a record terminator again, so the scan grows roughly quadratic in the length of the stretch. Recognising plain records should stay linear, with the results unchanged.

Today WholePlainAt checks a few things at `at`. The five-digit length must be greater than the leader length, and the two octets after it must not be digits. The final octet must be a record terminator, no terminator may appear in the first length − 1 octets, and IsCoveredRecord must hold. The memchr over the record is the expensive part. When places one after another lie inside the same long record, each of them searches mostly the same octets. Within a given stretch the first terminator at or after `at` is the same for every `at` up to that terminator. So I'll pass in a `firstTerminator` by reference. If it is npos or lies before `at`, I search once, over the full length this time so that the terminator at the end counts. The record is whole exactly when the first terminator is at `at + length - 1`, and it must still pass IsCoveredRecord. The cheap back-octet check stays first, so a failing record costs nothing extra.

The caller in AnchorAt has to keep the found position in file places, not buffer offsets, because the buffer moves between calls. It also has to reset that saved position in OpenFile. The declaration's comment should say the argument is optional knowledge and is updated when searched. Tests should pin down these cases. A terminator inside the record is still rejected. A record that ends exactly at its terminator is accepted. Weighing one place after another over a long terminator-free run gives the same answers as before.